In the Qt front end, the calculator display is a plain label. It shows no caret and no selection, so a user cannot see or click a position in the expression. Screen readers are told the caret always sits after the last character and that nothing is selected. The display should show the core's caret and selection and let a user place them with the mouse. Assistive tools should hear the same caret and selection.

Today the accessibility header works on a QLabel. MarkAsDisplay installs the accessible wrapper, and AnnounceDisplayChange takes only the previous text. The wrapper reports cursorPosition as characterCount and selectionCount as 0. It computes character rectangles itself from the label's font metrics, assuming right alignment. SetDisplayText throws away the caret and anchor it receives from the core. The root cause is that the label has no caret state, so nothing downstream can report one.

I am replacing the label with a DisplayWidget that owns the text, caret and selection and draws them itself. It also supplies CharacterRect, so the accessible side stops duplicating layout logic. Passing only the old text is no longer enough for the announcement, because a caret move or a selection change can happen without any text change. The header therefore gets a DisplayState holding text, caret, selectionStart and selectionEnd, plus StateOf for taking it before the update. AnnounceDisplayChange then compares the whole state against the new one. MarkAsDisplay goes away, probably because the accessible factory can recognise the widget by its type, though I still need to check that. Including QString replaces the forward declaration, since the struct holds a QString by value.

There are two edge cases. First, the core counts characters while Qt counts UTF-16 units, so offsets have to be converted in both directions. A test should click before a non-BMP character and check that the core receives caret 1, while Qt's caret after that character reads 3. Second, Orca only presents caret moves of the focused object, and the real focus stays on the main window, so the accessible state has to report focused through HasCaretFocus. A test should also check that a caret bar is drawn at the character's left edge.